The skin reader's result types are named FormSpec, LayoutSpec and ObjectSpec, and the word "Spec" reads as something else. They should be renamed so the names say what they are: the parsed definition of a form, its layouts and its objects. The rename should apply everywhere they are used. Behaviour must not change.

This is a pure rename. The skin header declares three structs. The form holds a name, a size and layouts, and its first layout is the fallback. Each layout holds a background and objects in drawing order. readSkinForm returns an optional form. Everything downstream names these types directly. That includes FormBuilder's form, buildForm, buildLayout and buildObject, SkinHost's plain face, loadSkin, applyLayout and layout(), and the tests. In this xvfb layouts test, that means the optional returned by readSkinForm, the layout pointer, its loop variable, and the loop inside the rect lambda.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two names for one thing. In buildLayout, the local variable called spec should become def so it matches. Field names, error messages and the JSON keys stay exactly as they are. The test needs no new assertions. It only has to compile and still find each object's rect.